The closed-loop reference gain that the tests use as an independent check on the amplifier model is written out three times, in three test files. One of the copies is phrased differently. Any of them could drift from the others unnoticed. There should be a single shared reference that every suite checks against.

Three test files each define their own referenceGain in an anonymous or file-level scope. Each one computes Af from the circuit diagram with std::complex, using the program's 2π of 6.2831854. Two of them are textually identical. The third writes the same network another way: it builds the drain node as load/(1 + s·load·cOut), takes cIn from the Miller factor (1 − a0), and uses its own kProgramTwoPi. Algebraically these are the same circuit. Still, three copies means three places where a fix to the reference has to land, and a divergence between them would weaken the "independent check" the tests rely on.

I'll move one definition into the shared test-support code, the existing home of helpers like sjis and resetProgramState. Its declaration goes in the header, which will now need <complex> and model/Amplifier.h for AmplifierConstants. Each test file then pulls it in with a using declaration. The measurement test also has to include TestSupport.h. The third file's kProgramTwoPi probably still has other users there, so that needs a check before I touch it. A test should confirm that all three suites still pass against the one shared function, with the model's gain matching across their frequency sets.